When the installer runs out of disk space while writing a file, whether it is expanding a compressed payload or first copying it out of the resource, it reports only a generic write failure. A deployment tool running the installer unattended cannot tell "disk full, make room and retry" apart from any other write error. A full disk should be recognised wherever payload bytes are written and reported as its own outcome, so that an unattended run can end with a code that says so.

In the expander file, WriteAll is a private helper in the anonymous namespace. It returns a bool that is true only when WriteFile answered 1 and took every byte. Expand turns any false into ExpandOutcome::WriteFailed. The payload extractor repeats the same check inline for its single scratch write and maps failure to InstallOutcome::WriteFailed. Neither place looks at GetLastError, so ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL end up as a plain write failure. There is also a short write where WriteFile reports success but took fewer bytes, which is what a full disk can do. Because the check is duplicated, a fix in one place would not reach the other.

I am moving WriteAll out of the anonymous namespace and declaring it in the header. It takes a const void* so the resource bytes can pass through it too, which means the header needs windows.h. It returns ExpandOutcome directly, with a new DiskFull value, instead of a bool plus a separate error query. Expand passes through any non-Expanded result. A short write that claims success is treated as ERROR_DISK_FULL, since that is the known cause. Any other error stays WriteFailed.

The extractor then maps DiskFull to InstallOutcome::DiskFull, and EndUndone handles that outcome, which probably means a silent exit code. Tests should cover three cases: a short successful write gives DiskFull, a failing write with ERROR_HANDLE_DISK_FULL gives DiskFull, and an access-denied failure still gives WriteFailed.